When the start frame shows, each picture box decodes its picture file on the spot, so opening the frame waits on disk reads and decoding, and it waits longer at higher zooms. Pictures that have already been read ahead in the background should be used directly, so no file is decoded twice and the start frame appears sooner.

In PictureBox::decodeFile, if the size is not valid and the box stretches and has been resized, the size comes from QImageReader. Then loadScaled is tried. If that fails, the code falls back to decoded.picture.load(file), which reads the file synchronously unless QPixmapCache already holds it. Nothing lets the box reuse an image that a background reader may already hold. I am adding a step between the two. When loadScaled fails, the box asks PictureReadAhead::take(this, file) for an image. If it gets a non-null QImage, it converts it with QPixmap::fromImage and returns true. A null result falls through to the plain load, so a box the read-ahead does not cover keeps its current behaviour. The scaled path goes first and stays untouched.

Passing `this` probably lets the read-ahead match the image to the box asking for it, or find it among the window's children. I still need to check how take finds its owner. The test should run at several zooms, grab the window so that deferred boxes decode, and then expect left() to be 0, meaning every read image was taken. It should also check that the read-ahead object is gone after a deal.